The Python bindings for leg kinematics define jointTorques and footVelocity as two near-identical lambdas. Each converts q and a second vector into Vec3, calls the matching LegKinematics method, and converts the result back into an array. The only differences are the method called and the name the second vector carries in error messages. Each further method of this shape means another copy that can drift out of line. I want these bindings to share one definition. Python names, arguments, docstrings and error messages must stay exactly as they are.

Right now bindKinematics registers jointTorques and footVelocity with separate inline lambdas. Both take a LegKinematics, a leg index, q and one more Array. Both call vec3 on q with the name "q" and on the second array with its own name ("footForce" or "dq"), forward to the method, and wrap the result with toArray. The sibling bindings file is also folding repeated sequence-protocol code into one helper, so this fits the same cleanup.

I'll add a small template in the anonymous namespace. It takes a pointer to a const LegKinematics member with the signature Vec3(int, const Vec3&, const Vec3&). It returns a lambda that captures the name used in messages for the second vector. A non-type template parameter keeps the call resolved at compile time and gives each method its own lambda type. A runtime member pointer stored in the capture would also work, but it adds nothing here. If either method's signature differs, taking &sdk::LegKinematics::jointTorques won't compile, so the header needs a look. The captured const char* points at string literals, so its lifetime is fine.

The py::arg names, their order and the docstrings must stay identical so Python callers and help() see no change. Tests should check that both methods give the same numbers as before for a sample leg and angles. They should also check that a malformed second vector still produces a message naming "footForce" or "dq", and a malformed q one naming "q". Keyword calls like footVelocity(leg=0, q=..., dq=...) should still work.